The end-of-day checklist and the desk need to mark overdue bookings as NO-SHOW and record who did it, in the same transaction as that audit record. Today the no-show step opens its own block and does not say whether any booking changed, so the audit can drift.

Right now `marcar_no_show` opens its own `bloque`. Inside it, it runs the UPDATE that moves a booking from RESERVADA to NO-SHOW and throws away the count that `ejecutar` returns. The end-of-day work writes rows to `auditoria_no_show`, and that code probably wants to write them inside its own block. It cannot do that with a method that opens a separate block. It also cannot tell whether the booking was really RESERVADA.

I could call `marcar_no_show` and then write the audit row afterwards. That gives two transactions, and it would record no-shows that never happened. Copying the UPDATE into the end-of-day code would leave two copies of the state rule. So I am pulling the statement out into a static `_marcar_no_show_tx` that takes the caller's `ClosingConnection` and returns true only when exactly one row changed. `marcar_no_show` becomes a thin wrapper around it, and its behaviour stays as before. A missing id, or a booking in any other state, returns false, and the caller should then skip the audit. The header comments should explain the split and point the desk at the end-of-day `marcar_no_show`.

Tests should check three things. The first call on a RESERVADA booking returns true. A second call returns false, and so does a call on a CHECK-IN booking. A rolled-back caller block leaves the state unchanged.